Every text call (GetTextMetrics, GetTextExtentPoint, and drawing through FontOfContext) re-measures the selected font from scratch, even though a font object never changes after it is made. Programs that draw or measure many short strings pay this cost again and again. Text calls should reuse a font's measures after the first time, while reporting exactly the same heights, ascents and metrics as now.

Today GetTextMetrics, GetTextExtentPoint and FontOfContext each call MeasureFont(f->font, f->cellHeight) on the font object picked by FontObjectOf. The measures depend only on that font and its cell height, and both are fixed once the GdiObject is created. So the result can be stored on the object itself. I'll add an optional FontMeasures member to GdiObject and a small helper, MeasuresOf, that fills it on first use and returns a const reference. That is lazy, so fonts that never reach a text call are never measured. I prefer it to measuring in CreateFontIndirect because the system font and any other path that builds font objects get the same treatment without separate code. GetTextMetrics can then hold a reference instead of a copy. FontOfContext still copies into the caller's struct, which is cheap.

The cache is only valid while nothing changes font or cellHeight on an existing object, so any code that does that probably needs a look. In TextOut, horizontalAdvance is still worked out even for left-aligned, transparent text, where the width is never used. I'll skip it unless the text is centred or right-aligned, or the background mode is OPAQUE. A test should check that repeated GetTextMetrics calls on one font return the same values as the first call, that a font with a set cell height still reports that height, and that TextOut still places centred, right-aligned and opaque text the same as before.